After a URLSessionManager is invalidated, dataTaskWithRequest returns null and never calls the completion handler, so a caller's request silently vanishes. The request should still complete, as a failure on the completion queue. It should fail with the same cancellation error that requests cut short by the invalidation receive, and the header should document this.

Today dataTaskWithRequest asks session_ for a task and returns nullptr when none comes back, which happens once the session is invalidated. Only on success does it call addDelegateForDataTask, so a refused request reaches no delegate and its completionHandler never fires. There is also an ordering gap: the delegate is added only after the task exists, so an invalidation that cancels the task in between could deliver taskDidComplete with no delegate to handle it. I want the session to take a callback that registers the delegate before the task can be cancelled. For the refused case I will dispatch the handler asynchronously on completionQueue(), falling back to the main queue, inside completionGroup(). It gets a nullopt response, an empty body, and URLError::Cancelled for the request's URL. URL errors have no dedicated code for an invalidated session, and Cancelled matches what in-flight tasks get.

A null completionHandler must be skipped. Both header comments need to state the -999 "cancelled" behaviour. The session-side overload that takes the callback still needs checking. Tests should cover two things. First, a request made after invalidation returns null, and its handler runs once, asynchronously, on the configured queue with code -999. Second, a task cancelled by an invalidation that races its creation still completes through its delegate.